The city panel should render each of its text lines once and reuse that image on later frames while the line is still drawn. Images of lines a frame no longer draws should be let go, so a town that shrinks leaves no stale images behind.

The city panel draws one line per citizen and more, so a town of 40 citizens makes well over 40 lines. Rendering them all again every Tick is wasteful. The report can also stand unchanged across several Ticks, for example while a large feed is read 8192 nodes at a time, so the same lines are drawn again and again. A cache of rendered lines, state->cityPanel.texts.entries, is the obvious remedy. A cache that only grows, though, holds on to every line of every town ever shown. I still need to check how entries are dropped today. A fixed size cap would be the other easy choice, but it either evicts lines of a long list that are still on screen or keeps stale ones. So I tie what is kept to use: each frame marks the entries it draws, and after drawing the unmarked ones are released.

The test should pin three things. A 40-citizen town yields more than 40 entries. A second identical frame leaves the entry count unchanged and draws exactly the same ink in the column 476–492. After the town drops to 2 citizens, fewer than many − 35 entries remain. A frame with no data probably empties the cache, and that is acceptable.